When a held left-button drag scrolls the text box, the selection's end does not follow the pointer. This happens, for example, during a kinetic motion run by the idle pump. The selection stays at the character under the last mouse move the box handled, even when the pointer has since moved on and its move event is still queued. This holds whether the pointer now sits over a later character or beyond the box's edge. The selection should end at the character under the pointer's current platform position, clamped into the text area, as the box scrolls.

Today OnMouseMoveHook clamps the event point into TextRect and stores it in lastDragPoint. When SetScrollOffset runs under a left drag, it re-extends the selection to CharIndexFromPoint(lastDragPoint). The trouble is that a scroll can run from an idle motion before the pointer's newest move reaches the box. The remembered point is then stale, and the caret lands under an old position instead of the one the user now has. Remembering the point more eagerly cannot fix this, because the box simply has not been told yet. So I'll ask the root window for its cursor position at scroll time. I'll convert it to local coordinates through GetWindowOrigin and clamp it into the text rectangle. That lets me drop lastDragPoint altogether.

The clamp moves into a shared helper that both the move hook and the new pointer query use. While I'm at it, I'll guard against a negative text width or height with std::max(0.0, …), so the clamp's upper bound never falls below its lower bound. If there is no root window, I'll fall back to the clamped local origin rather than failing.

The header changes to match: the helpers are declared and the member is removed. A test should press, move, and then set the platform pointer without delivering its move. It should drive a kinetic motion and check that the caret equals the character under the current pointer, and that this differs from the last delivered move. It should cover one row over a later character and one row past the right edge.